The replay code calls the result of scanning a recording a "spec". That reads as if it were the user's configuration, when it is really what the scan learnt of the recording and how playback will proceed. The name should say that, consistently wherever the replay code uses it, with no change in behaviour.

Today `ReplaySpec` holds the scan's findings: the folder and name, `columns`, `rows`, `has_events`, `event_lines` and a `note` about a cut-off last line. It is filled by `scan_gaze` and `scan_events`, shared through `Tracker::replay`, and read by `Playback` and `replay_loop` to drive playback. Calling this a spec suggests it is something the user writes. `replay_apply` adds to the muddle: it also takes the JSON "replay" object as a parameter named `spec`. I want one name, `ReplayPlan`, for what playback works from. I am choosing a real rename rather than only a comment, because a comment would leave every `spec->` and `spec.` still reading the wrong way.

The rename has to reach the struct, the forward declaration next to `Tracker` and its `shared_ptr<const ...>` member, and the `replay_apply` declaration and its doc comment. It also has to reach the scan functions' parameters, the `Playback` member and constructor, and the locals in `replay_loop`. The user-facing messages, such as "cannot be read any more", "changed since the replay was configured" and the cut-off note, stay word for word. None of them contains the old name. No test of new behaviour is needed; the build and the existing replay tests, which should still pass unchanged, confirm the rename.